The PDF finishing step rebuilds text maps from a sheet font at size 12 that it picks itself. The font the text was actually drawn in should be stated by the code that renders or prints the sets, so the recovered text follows the real drawing font and the step no longer assumes it.

Today FinishPdf calls FixTextMaps with only the PDF and the set of drawn characters. FixTextMaps then builds its QRawFont from SheetFont(12), which is hardwired inside the finishing code. That couples the PDF post-processor to one specific font, and it repeats a choice that really belongs to whoever paints the sheets. My plan is to give PdfFinish a QFont field placed between created and drawn. FixTextMaps will take that font as a parameter, and the finishing code can drop its sheet_font include. I could have kept the default inside FixTextMaps, but then a caller drawing in some other font would quietly get wrong text maps.

Because PdfFinish is aggregate-initialised by position, every brace initialiser must gain the new slot. That covers RenderSetPdf here, PrintSets, and the finish benchmark. Each one passes SheetFont(12), so their output should stay as it is. Any other constructions need a look. The extracted-text tests should still read the header lines back correctly.